Every time a table is closed and opened again, its index pages are read from disk anew, even when nothing has touched the file in between. Programs that open and close the same table many times pay for this over and over. The pages of an index should survive the last close, up to a bounded number of recently closed files, so the next open can reuse them. Reuse must never return stale data: after another process writes the file, or after different bytes are copied over it in place, the next open must read the current contents.

Today `TFile::Attach` asks `TFileShare::For(dev, ino)` for the share of the file. The registry holds shares only as weak pointers keyed by device and inode. When `TFile::Close` runs on the last holder, it closes the descriptor and resets `share_`, so the share and its cached blocks die. The next open builds a fresh share and has to read every page again. The cache itself is process-wide and bounded, so keeping blocks longer costs no extra memory beyond that bound.

I want close to hand the share to the registry instead of dropping it. This happens only when this file is the last user (`use_count() == 1`) and the share says it is `Keepable`, which presumably means its blocks are validated by a token and nothing is pending. The registry needs to know what the file looked like at that moment, so Close calls fstat and passes the size and ctime. Attach passes the same two values to `For`. If either one differs, the kept blocks are forgotten before the share is reused.

The token alone is not enough. In the case where another company's tables are copied over the same inode, the change counter can end up identical while the bytes are different. ctime is a good second check because every write moves it and `utimes` cannot set it back. I'm pulling the ctime calculation into a shared `ChangedNs` helper that `Stamp` also uses. The bookkeeping inside `Keep` may allocate, so a `bad_alloc` there simply means the share is not kept, and the descriptor must still be closed.

The test should cover three cases: pages stay cached after close; a copy of other tables laid over the same inode with the same counter is read anew; and another process's writes between opens are seen.